The "zoom to selected extent" commands, the toolbar button and the menu item, stay enabled even when the current theme has nothing selected. Clicking them then does nothing useful. They should be enabled only when the theme's features and table are present and some features are actually selected, so the UI shows when zooming to the selection is meaningful.

In buildRules, buttonSelectedExtent and mniSelectedExtent sit in the same rule as buttonIdentity, mniThemeExtent and the others. That rule enables them whenever f.F && f.T holds. The facts already carry S, which probably records whether the current theme has a selection, but these two commands ignore it. So with an empty selection the button stays live, and a click leaves the extent where it was. I move the two names into their own rule, f.F && f.T && f.S, with a short comment saying why. I keep them apart from the shared rule rather than adding S to it, because the other members must stay enabled without a selection. The F and T conditions are kept as they were.

Tests should pin down that mniSelectedExtent is disabled for a shapefile theme with no selection and enabled once S is true. The navigation test that used to click the button with nothing selected must change. It should expect both the button and the menu action to be disabled at first, then call UpdateCommandStates after a selection is combined and expect the button to be enabled before clicking it.